The start-button test class for the main window has grown to include two cases where the user cancels a dialog: the invoice file chooser and the printer chooser. The window also exposes a public getter for its about window. I want the start tests to cover only runs that actually proceed, and the window's public interface to carry nothing that is not needed.

Right now WindowStartTest has two cancellation cases. cancelledFileDialogDoesNothing makes the invoice chooser return an empty optional, clicks start, and checks that no error is counted, no viewer opens and the temp folder stays empty. cancelledPrintDialogPrintsNothing selects RadioButton1, makes the printer chooser return false, and checks that the printer is not printing and no Beleg-5.pdf appears. Every other case here drives a run that starts: an unreadable invoice that yields an error box, or print jobs that write output. The two cancellation checks test whether the window ever gets going, which is a different concern. I take both out of this class. Separately, TForm1 offers aboutWindow(), which returns the TForm30 pointer. I drop it too.

The other cases stay as they are. That includes the override-cursor check and the print case that asserts no viewer opens and no Beleg-77.pdf is written. The shared fixture members m_errors, m_opened and m_directory, and the clickStart helper, are still used by the remaining tests, so they stay. Before removing aboutWindow() I need to search the project for any caller, probably a test that opens the about dialog, and change or remove it. I also need to check whether the cancel paths are covered anywhere else. If they are not, I should add that coverage where it fits, because this otherwise loses a guard against cancelling a dialog starting a run.